The dataset event hooks do not report every handler that runs. When a new contract is appended and posted, the hook records ONNEWRECORD and AFTERPOST but not BEFOREPOST. When a cobertura record is created, its ONNEWRECORD is missing too. Hosts that rely on the hook need the complete, ordered sequence of events to mirror or audit what the datasets do, so all of them should be reported.

Today, appending and posting on quCtrCadastro leaves the hook with only "quCtrCadastro:ONNEWRECORD" and "quCtrCadastro:AFTERPOST". The BEFOREPOST step is skipped, even though quCtrObjeto does report BEFOREPOST for the same kind of flow. In the cobertura scenario the recorded sequence starts at BEFOREPOST, with no ONNEWRECORD for quCtrCobertura before it. The likely cause is that some handlers, probably the before-post handler on quCtrCadastro and the new-record handler on quCtrCobertura, are either not connected to the hook or do not call it. I would fix this by having those handlers report through the same path the others use, rather than by faking the entries somewhere else, so the recorded order follows real event dispatch. I still need to check in the data module which handlers exist and which ones actually call the hook.

The tests should pin down the full ordered list for both scenarios. For the contract: ONNEWRECORD, BEFOREPOST, AFTERPOST, with ACCODIGO still 42 and CLCODIGO "00001" still committed. For cobertura: ONNEWRECORD comes before BEFOREPOST, and the rest of the sequence stays unchanged. Order matters, because the comparison is an exact QStringList equality. Any other tests that assert exact hook sequences involving these datasets will probably need the same update.